The sources have drifted from the project's agreed formatting. Include blocks are not sorted, trailing comments in member lists do not line up, stray blank lines sit between declarations, and long calls and signatures wrap inconsistently. Reformat the affected headers, sources and tests so they match the house style. Behaviour must not change. This keeps diffs for real work small and readable.

In this header, the standard includes list memory before cstdint, and the app includes list list_view and user_dialogs ahead of journal_actions and legacy_texts, so neither group is alphabetical. There is a doubled blank line between the end of ViewerState and the start of TForm1. Two trailing comments are spaced wrongly. The one after Gallery has extra padding that no neighbour needs. The one after exportStop_ does not line up with the comment on selectionSeparator_ on the next line. The neighbouring files show the same drift: unsorted Qt and standard includes, over-long parameter lists, string constants past the column limit, and invokeMethod and constructor calls wrapped by hand.

I am applying the formatter's rules rather than hand-editing to taste, so the result stays stable the next time the tool runs. Reordering includes is the one change that could alter meaning, so I need to check that no header relies on an earlier include for its declarations. A full build of every touched file, including the tests, is the real check. No new test is needed. The existing suite should pass unchanged, because only whitespace, wrapping and include order change, and every string literal keeps its exact text.